The proxy movie is built as a subclass of the movie writer. It overrides the writer's virtual hooks: which rings to read, when the first header may be written, whether lost frames are repeated, and how the stop is handled. As a result, the writer's logic is spread across two classes and depends on a virtual destructor and virtual calls. I want the writer to be one concrete class that takes its video from a pluggable source. That source is either the captured frames unchanged or the proxy's transcoding. Plain and proxy movies, including proxy reference movies, must write the same files as now.

Today the writer reads video straight from its `videoRing_` member. It attaches and detaches as a reader, joins and leaves the ring's waiters, looks ahead at the first group of pictures, and copies runs of frames with `peekFrames` and `keepFrames`. It computes `framesReady()` and the count of frames captured after a stop from `storedFrames()`. The proxy variation comes in through overridable points. `readyForFirstHeader()` gates the first header in `runLoop`, and `repeatsLostFrames()` decides whether dropped frames are replaced by repeats of the previous frame. `setRings` and `stopBuildingMovie` are both virtual. The proxy subclass swaps in its private ring of encoded frames, so "the ring" means different things depending on the dynamic type.

The cause of the tangle is inheritance used for a strategy. The proxy is really a transformation of the frame stream: decode, scale, encode, then put the frames in order into a private ring. It is not a different kind of movie. I am moving that work into a transcoder that implements a video feed interface, and the writer owns a `feed_`. The writer then asks the feed the questions it used to ask itself. `feed_->hasDescription()` replaces the first-header readiness check, and `feed_->repeatsLostFrames()` decides about repeats. A plain feed probably answers that the description is present once the captured frames' description is set, and that lost frames are dropped rather than repeated. The proxy transcoder answers from its encoder, or from its description source when it is a reference.

Every direct use of `videoRing_` becomes a call to a `videoRing()` accessor. This accessor probably returns the ring the feed produces: the captured ring itself for the plain feed, or the transcoder's private ring for a proxy. I prefer an accessor over having `setRings` overwrite the member. `setRings` now sets the feed's source ring, and the ring the writer reads has to follow whatever the feed decides. Caching a pointer would go stale if the rings were reset after construction. The accessor stays cheap, so calling it repeatedly inside the write loop costs nothing that matters. Other places in the file still need a look for the same substitution.

Several edge cases matter.
- **No video ring:** every path still checks `videoRing()` for null first, as it did with the member, so a movie without a video ring writes nothing and reports zero frames ready.
- **Reference-only mode:** reference movies still skip attaching as readers and skip `readFirstGroupAhead`. A proxy reference's readiness now comes from its own transcoder's description source rather than from the proxy movie object.
- **Frame size mismatch:** the slot-size check in `writeVideo` compares against the feed's ring, which for a proxy is the encoded slot size.
- **Stopping:** the stop must wait until the feed has put in every frame it was given, as the header comment now says. Otherwise the "frames captured after it" count would be measured too early.

Beyond this file, the header gains a second constructor and a non-virtual destructor. `setVideoDescriptionHandle` moves out of line so it can also hand the description to the feed as its source description. The proxy files become the transcoder: the slot size is no longer set on the writer, and the self-pointer used for liveness is probably no longer needed. Every place that creates a proxy movie then builds a writer with a transcoder instead, and those call sites still need updating.

Tests should pin down that a plain movie's bytes are unchanged. For a proxy, they should check that the first header is not written until the transcoder has a description, even when timecode and the header command are ready. Dropped frames should become repeats only for a feed that asks for it. Frames stored after a stop should be counted from the feed's ring. A proxy reference movie should become ready from its source transcoder's description.